The test ADeviceThatStopsReadingIsDroppedAtTheQueueBound… in the ConnectionThreads suite is flaky. It fills the outgoing queue before the connection thread has woken up. How many messages the connection takes up before its first write blocks then depends on the scheduler. The test should behave the same on every run while still checking that a device that stops reading gets dropped.

Today the test sends messages with a 200,000-byte pad in a loop until accepted plus two messages' worth would pass kMaxOutgoingBytes. It then waits for the queue to empty and assumes the connection took all of them up and is stuck writing the first. That assumption is the race. The connection wakes at some point during the burst, and how many messages it pulls off the queue before the first write blocks against a device that reads nothing is up to the scheduler. So the state at the moment the test starts sending again, and the count it prints as accepted, varies from run to run.

I will send exactly one message first and count it as accepted. Then I wait up to 500 × 10ms for the queue to empty, so that message is sitting in the stuck write. After that I keep sending until send() refuses. Every later message waits in the queue behind that single write, so what the test measures against the bound is deterministic. The assertion message should now say "message" in the singular.